In high quality mode, the antialiased curve stage already runs its half-band interpolation through the AVX2 path when that instruction set is chosen. The downsampling filters that bring each channel back to the base rate still run the plain scalar loop in every case. On AVX2 machines the decimation should use wide code as well, and its output must stay bit-for-bit identical to the plain loop.

Today `setInstructionSet` picks `avx2::addAntialiasedShape` and `avx2::interpolateHalfBand` when AVX2 is selected, but the decimation cascade in `process` still calls each channel's `third`, `second` and `first` decimator the plain way. Depending on the factor (8, 4, or otherwise), that is up to three stages per channel. Each `FirDecimator` sums symmetric tap pairs one output at a time, skipping the zero taps of a half-band and adding the centre tap for odd lengths. I keep the decimators generic and let the stage hand them a kernel pointer, the same way it already stores `interpolate`. I don't make the decimator itself instruction-set aware. The pointer defaults to null, so the existing scalar path stays the fallback, and the history copy and memmove still wrap whichever inner loop runs.

The kernel has to match the plain loop bit for bit. So each lane must repeat its order exactly: pair sums first, then multiply by the tap, accumulate, and add the centre last. There should be no fused multiply-add that would round differently. Loading every second input must not read past the last valid sample. The tail that doesn't fill a whole register falls back to scalar code. The stage's AVX2 branch sets `decimate` and the default branch clears it. The test should feed both paths the same random input, including subnormal values, with call lengths from 1 to 64. It should cover the half-band lengths the stage uses, an even length, and an odd length that is not a half-band, then compare the raw bits.